The text conversions between UTF-8 and wide strings take views, but nothing checks that they stop at a view's end. When a view ends partway through a character, and the bytes that would complete it sit just past the end in memory, a converter that looks ahead could quietly finish the character from bytes it doesn't own. The wanted behaviour: a cut-off character at the end of a view becomes exactly one replacement character, whether the following memory would complete it or not. The same applies to a wide view that ends after the first half of a UTF-16 pair.

Win32WideFromUtf8 takes a std::string_view and Win32Utf8FromWide a std::wstring_view. The existing tests cover ill-formed bytes, where each ill-formed part becomes one replacement, and they cover UTF-16 pairs. In every case the input is the whole buffer, so a decoder that reads a lead byte, sees it needs more bytes and fetches them through the data pointer without checking the view's size would still pass. I still need to check how the conversion handles the tail. Whatever it does, the behaviour at the view boundary should be pinned by a test.

I read each truncated view two ways. In place, as a prefix of the longer text, an over-read would find the real continuation bytes and produce the full character instead of kReplacement, so the result changes visibly. Then I copy exactly the view's bytes into a heap array with new char[n]. I don't use a std::string, because its terminator and spare capacity would hide the over-read. Past that exact-size array, the address sanitizer reports any read. This needs <cstring> for memcpy and <memory> for unique_ptr.

The cases are a two-byte character cut after its lead byte, a three-byte character after "a" cut after one and after two of its bytes, and a four-byte character cut after three. Each cut-off tail must give one replacement, not one per byte. That matches the existing one-per-ill-formed-part rule, since the cut bytes form a single maximal ill-formed part. The wide side mirrors this. A one-unit view over a surrogate pair, and a one-element heap copy of the high half, must each give the bytes EF BF BD. If the test fails, I'll fix the converter so it reads only up to the view's size.